Several places carry their own copy of a latitude/longitude point. The benchmarks each define a local point struct and duplicate the same seeded random-points-in-China generator, and geographic outlines are copied into a separate vertex type before they are written. Use one geographic point type and one shared generator, so nothing is converted or duplicated.

This benchmark declares its own Point struct with latitude and longitude. Its points() function builds 4096 points with a std::mt19937_64 seeded with 1, drawing latitudes uniformly from 18.0 to 53.5 and longitudes from 73.5 to 135.0. Another benchmark has the same generator, differing only in the count (100'000). The projection code, meanwhile, has its own GeographicPoint. Now that the geographic point moves into the engine, I alias Point to mapsheet::engine::GeographicPoint here, so benchmark points can go straight into engine and projection calls.

For the generator, I call a shared helper with the count rather than keep two copies that could drift apart. The helper has to keep the seed and the ranges, so each benchmark's points stay the same from run to run. It also has to keep the draw order, latitude first and then longitude. With the shared header included, <random> is no longer needed here.